Today an NTFS scan cannot be stopped once it starts. It walks every free record in the MFT, or every record asked for, before it returns. On a large volume that can take a long time, and the user has no way out short of waiting. The FAT side is gaining a stop request. NTFS scans should honour the same request, end promptly, keep the files already reported, and tell the caller that the scan ended early rather than finishing.

Right now `scanNtfs` and `scanNtfsRecords` take the volume, a sink and optional stats, then run to the end. `NtfsFileSystem::scan` calls them without stats and returns an empty `ScanOutcome`, so even though the request can carry a cancel, the NTFS back end drops it. The FAT scan and the lost-folder search are getting an optional `const ScanCancel*` trailing parameter and a `cancelled` flag in their stats. I'll give both NTFS entry points the same thing: a defaulted `const ScanCancel* cancel = nullptr` after `stats`, so existing callers keep compiling. `NtfsScanStats` gains `cancelled`. In the header a forward declaration of `ScanCancel` is enough, and the implementation file includes the file-system header that defines it.

The check goes in `FreeRecordWalk`, which already owns the stats. A `cancelled()` method latches `stats_.cancelled` once `requested()` is true. In `scanNtfsRecords` it is tested at the top of each wanted record. In `scanNtfs` it is tested at least in the chunk loop condition, and probably also in the inner window and record loops so a stop does not wait out a whole chunk. Files already handed to the sink stay handed out; I won't roll anything back. A null cancel must behave exactly as before. `NtfsFileSystem::scan` then passes a stats object and `request.cancel`, and copies `cancelled` into the outcome. Tests should check three things: a pre-requested cancel yields no files and `cancelled` set; a cancel fired from inside the sink stops further output; a null cancel still walks every record with `cancelled` false.